Each recorder read from the answer file has no record of where it sits in the resulting plan. Code that handles a recorder later cannot tell which entry it is, for example to number its outputs or refer to it in messages. Each recorder should know its position in the plan.

In ReadAnswerFile I loop over the [[recorder]] tables. For each one ReadRecorder returns an optional, and only the valid results are pushed onto plan.recorders. Nothing records the slot a recorder takes. That slot is not the same as the table's position in the file, because a recorder that fails to parse is skipped. So I want the index to be the position in plan.recorders. I set it right before the push_back, using the current size of the vector. That gives dense numbering from zero with no gaps where tables were rejected, and it stays right whatever the order of the tables in the file.

The recorder struct needs an int index field, probably with a default. I still need to check how downstream code plans to use it. A test should feed in three recorder tables with a bad one in the middle. It should then check that the two surviving recorders get indices 0 and 1 and that each matches its position in plan.recorders.